The property-settings dialog has no place for resource-diagram settings. A planner cannot pick which resources get a diagram, whether they come from the custom resources or from those the works use, or how each is drawn. Fill colours for screen and print, fill style, diagram height and scale divisions are also out of reach, as is whether the network chart includes a resource diagram. Please add a 资源图设置 page to the network section. Its 横道图里含资源图 box must be the same setting as the one on the Gantt page. A confirmed change should be one undoable step.

Today the dialog builds a network tab group from TitlePage, FontPage and ExplainPage, then the ruler tabs, the Gantt page and the print page. Collect gathers each page back into state_, a Tpertsetdata, before the result is applied. Resource diagram options have no page at all. The state object is getting a Tresourcepage member named resources, which carries the lists, modes, fills, height, divisions and the network switch. So the dialog needs a fourth network tab that edits that member and a collector that writes it back.

The page holds three tables: custom resources with a unit column, resources used by works, and the resources to be shown. The 加入, 除去 and 彻底删除 buttons act on those tables. I keep the list logic in Tresourcepage (Add, Remove, Purge, SetMode) and leave the page as a view. After every change the page rebuilds all three tables through FillResourceLists, which avoids patching rows by hand. To keep the tables read-only displays, they get row selection, single selection and no edit triggers.

Selection is the subtle part. 加入 takes a row from either source list, so only one of them should hold a selection. Selecting in the custom table clears the work table, and the reverse. Selecting in the shown table copies that row's mode into the mode combo. The selected helper returns -1 when a table has no selected items, not the stale currentRow, because FillResourceLists clears selections but may leave a current index behind. When the mode changes, the tables refill and the row is selected again, so the planner can keep adjusting it. I use the combo's activated signal rather than currentIndexChanged. Otherwise setting the combo from a selection would write the mode straight back.

横道图里含资源图 already exists as ganttResourceDiagram_ on the Gantt page and stands for gantt.showResourceDiagram. A second independent flag would let the two pages disagree. So the new box starts from state_.gantt.showResourceDiagram, and the two boxes are cross-connected toggled to setChecked. This cannot loop, because setChecked with the current value emits nothing. The connections must come after every page is built so both pointers are set, which means just after the print page. CollectResources deliberately leaves this value alone. The Gantt collector probably already stores ganttResourceDiagram_, and the sync keeps that box right whichever page the planner used. The other controls are read back in CollectResources: the two TColorButtons, the fill style index, TIntegerEdit values for height and divisions, and the network checkbox. Collect calls it first, next to CollectExplain. The fill style index is clamped to the eight styles when the page is filled.

Some other places need work. The header needs the new members and methods, and the settings data needs the include. Resource entries copied by Tpertgra::Clone should keep their drawMode, so undo and redo restore the modes the diagrams are drawn with. A 资源 menu with 资源统计 sits beside this work, and the main-window menu test has to list it.

Tests should pin down two things. Unchecking 网络图里含资源图 and confirming must change resourceDiagramInNetwork and behave like the other undo cases. The checks are one step when confirmed, and nothing is recorded on cancel or when the dialog is confirmed unchanged. A second test should find exactly two 横道图里含资源图 boxes and toggle each one. It checks that the other follows, then confirms with the box checked and expects liveGantt.showResourceDiagram to be true.